Two DirectDraw surface drawing paths give wrong results. First, on the screen image, which uses the display's own surface, a Clear() or SetBits() seems to take effect. But the next drawing call on the surface discards it, so the old picture comes back. Clears and new bits should reach the display's surface and stay, and the surface must still be the display's own. Second, anti-aliased lines drawn on a surface do not quite reach the requested colour at fully covered pixels, unlike the memory path. Read back, those pixels should hold the colour itself.

The screen image does not own its surface. It borrows the display's, and `mSurfaceBorrowed` records that. Clear() and SetBits() probably work on the image's in-memory bits. MemoryImage::Clear zeroes whatever GetBits() returns and then calls BitsChanged(). For an owned surface that is fine, because the surface can be dropped and rebuilt from the bits. A borrowed surface cannot be recreated, so the memory copy never gets back into it. Then the next surface draw, such as a FillRect, goes through FreeSoftwareAfterSurfaceDraw, which throws the memory copy away. The surface still holds the pre-clear pixels, and that is what a read-back shows.

Dropping the display's surface and making a new one is not an option here. The display holds that surface, and the test must pin that `mSurface` is the same pointer before and after. So the bits have to be packed straight into the existing surface. I plan a DDImage::WriteBitsToSurface that takes ARGB bits of the image's size and packs them into the surface. It can skip colour-key handling, because a borrowed surface has none. Clear and SetBits on a borrowed surface should then write through with it. I still need to check where BitsChanged and FreeSoftwareAfterSurfaceDraw decide which side is current, so that the write happens before the memory copy is dropped. MemoryImage::Clear also needs a guard: if GetBits() returns null because the surface may not be read, it should return instead of passing null to memset.

The second problem is in NormalDrawLineAntiAliased. Each step touches the two pixels across the line, each weighted by its distance. When the weight reaches 255 the code still calls LineBlend with full weight over the destination it read. The result can differ from the colour packed directly, presumably through rounding in the blend. The memory path stores the colour itself, so surface and memory drift apart exactly where they should agree. The fix is to pack the clamped colour once before the loop, using the view's channel width, shift and mask. That value goes in whenever w >= 255, and the destination read is skipped in that case because it would be unused. Weights below 255 keep blending as before.

A few edge cases need care. Anti-aliased pixels that are not fully covered must still blend, or this would turn into aliased lines. The packing has to match how the surface's own bits are laid out, which is why I take the shifts and masks from the view rather than assuming 565 or 8888. On 565, read-back loses low bits, so comparisons with memory have to mask each channel down to its top bits. Blue 0xFF reads back as 0xF8 there.

For the screen test, I run it on both Rgb565 and Xrgb8888. The test fills the screen white, calls Clear() and then draws one red pixel. The surface pointer must be unchanged, a far pixel must read 0 and the drawn one must be nonzero. It then calls SetBits with all blue and draws again, and checks a blue pixel with the format-dependent expected value.

For the line test, I draw into a surface image and a MemoryImage for several colours across all formats. A 45° diagonal through pixel centres covers every pixel whole, so each one must equal the memory value masked to the kept bits. A shallow line covers its starting pixel whole but splits later pixels between two rows. At column 9, both rows must differ from the full colour and from the black background, so the test shows blending is still in place.